Deleting a few postings from a long posting list is slow. The list's vertical row header walks every remaining row each time rows are removed. A delete should cost roughly as much as the few rows it takes away, not the whole list, so the window stays responsive.

PostingGrid is a QTableView. It already has its own vertical scroll bar, a SteadyScrollBar, so that the bar does not repaint after every command. Its vertical header, though, is still the stock one. When the model reports that a few rows are gone, that header probably goes over every row's section to update its bookkeeping. On a long posting list, that cost is paid on every delete. The remedy here follows the scroll-bar pattern. A RowsHeader from the widgets library is installed with setVerticalHeader in the constructor, before the bar is set up. It is oriented vertically and parented to the view. I am not writing a special case inside the view. The class comment gets a line about the header, alongside the one about the scroll bar.

I still need to check that RowsHeader keeps the view's behaviour. The current row must stay the header's until the operator picks one, and section sizes and selection must still follow rows correctly after a removal. Removals at the end of the list and removals from the middle both need a look. A test should delete a handful of rows from a large model and then check the header's count and the row positions afterwards. It should also confirm that the time taken no longer grows with the total number of rows.